The site sheet test opens its sheet with its own copy of the open-and-wait-until-active code that the other one-row sheet tests also carry. Its window check also covers less than the outline sheet's: only the size and that the size is fixed. The site sheet should open and have its frame checked the same way as the other one-row sheets, so a frame fault reads alike everywhere.

Today openSheet in this test calls WindowRegistry::show for P_ShikichiForm, makes the sheet active, waits with qWaitForWindowActive and warns if it never becomes active. The rowsheet namespace in the shared project-row sheet header already has an open template for exactly this, and the outline sheet tests are moving to it. So I will include "sheets/projectrowsheet.h" in place of the main window fixture header and have openSheet return rowsheet::open<P_ShikichiForm>(ctx). The shared header still includes mainwindowfixture.h, so nothing else this file uses should go missing, though that is worth confirming by building.

In windowAsDocumented I will replace the two comparisons, size against 657 x 604 and minimumSize against maximumSize, with one QCOMPARE of rowsheet::frameFault(sheet, QSize(657, 604)) against an empty QString. I am not copying the outline sheet's longer list of checks into each test. frameFault probably bundles those checks: fixed size, no minimise or maximise buttons, and centred on opening. Its exact contents still need a look. If it does check all of them, the site sheet is now held to more than before, and this test should pin that down. Because the helper returns text, a failure names which frame rule broke instead of failing on a bare comparison. The title and tab assertions after it stay as they are.